Several source files in the access library each carry their own private copy of the same tiny helper that sets errno and returns -1. The copies are identical today, but nothing keeps them that way, and each new file tends to grow another one. I want one shared helper for this that every file uses, with the local copies gone. Every error path must behave exactly as it does now: the same return values and the same errno codes. That matters because callers branch on errno after these calls fail.

Each of these files defines the same static `fail(int err)`, which stores `err` in errno and returns -1. This file uses it widely. `lock_dir_ready` uses it for ENOTDIR, and `no_transport` for ENODEV. The `mread4_ul`, block read/write and `mpci_change` entry points use it for EINVAL. `ul_build_dev_info` maps its result code to ENODEV or ENOMEM. The open path reports EOPNOTSUPP, EINVAL and forwarded errno values through it. The other files show the same pattern: map and BAR-gateway bounds checks, the USB adapter and cable plug-in slots, the VPD and DMA-page code, and the kernel-driver wrappers. The result is four or more identical definitions with nothing tying them together.

What is missing is a single, project-wide definition. I plan to give it a more specific name, `fail_errno`, rather than promote `fail` as it stands. A bare `fail` in a shared header is a generic identifier. It could easily clash with some other symbol or macro in code that includes that header. The new name also says what the helper does. Another route would be to leave the copies and add a comment asking people to keep them in sync, but that solves nothing. Inlining `errno = X; return -1;` at every site would make the short guard lines noticeably longer, especially the ternaries such as `read4(...) == 0 ? 4 : fail(EIO)`, where an expression is needed.

The helper has to keep the exact contract: it returns an int, returns -1, and sets errno to its argument. Several call sites depend on that. In the ternaries it is combined with 0 or 4, so it must stay an int expression and not become a void macro. Calls such as `fail(errno ? errno : EIO)` and `fail(errno ? errno : EINVAL)` evaluate their argument before errno is overwritten, and a function keeps that order naturally. A macro that names errno more than once would be riskier. In `get_dma_pages` the code saves errno into `err` before `free` or `drop_dma_area`, then passes `err`. That ordering stays as it is, since only the callee's name changes. In `open_config_space` the `err` value is computed before `ul_drop_transport`, and that also carries over unchanged.

I still need to check where the shared definition lives and that every one of these files includes it. Some files are clearly compiled as C++ (`nullptr`, templated `cable_entry`), so the definition has to work there as well as in any C translation unit that might include the header. A `static inline` in a common header is probably right, so no file gains an exported symbol. I also need to search the whole tree for any remaining `fail(` uses and any other private copy in files not touched here. A leftover call would fail to build once the local definition is deleted, which at least makes a miss visible.

Once the deletion is done, each file is left with a stray blank line where the helper was. That is harmless, though I may tidy it.

Tests should pin down that behaviour is unchanged at the boundaries. `mread4_ul` with a null value pointer must return -1 with EINVAL. A handle whose transport was dropped must give ENODEV from the read entry points. `mpci_change(NULL)` must give EINVAL. `get_dma_pages` with count 0, or above `QDX_DMA_MAX_PAGES`, must give EINVAL, and a second call on a handle that already holds pages must give EBUSY. `map_check` on an unmapped handle must give EFAULT. A cable slot whose plug-in reports failure must return -1 with EIO rather than 4. Together these cover a plain code and the ternary form.